The CfgSO interface and implementation classes, such as KroICfgSOFilter and KroCfgSOFilter, carry no export or import marking. Code outside the library that uses them cannot link to them once the library ships as a shared module. Every public class in this layer needs to be usable across that boundary.

Today KroICfgSOFilter is declared as a plain class that derives virtually from KroBaseUnknown. Its members come from KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS, and setFilter and getFilter go through the dispatch macro list. The class declaration has no visibility annotation. When the CfgSO code is built as a DLL or as a shared object with hidden default visibility, its symbols, and probably its type info and vtable, do not reach clients.

I plan to add one CfgSO-specific export header and put its macro, KRO_CFGSO_API, on each public class: the interfaces, the extension classes, and the abstract Interval and Milestone bases alike. The header presumably switches between export and import depending on whether the library itself is being built, and that build flag still needs to be set in the build files. Marking the whole class is better than marking methods one by one, because the dispatch macros generate the methods. A test should link a client that is outside the library against one of these interfaces.